Encyclopedia page addresses built from page names are currently raw text apart from a few escapes. Titles with Cyrillic letters, apostrophes, "?", "#" or "+" can come out garbled in a Windows-1251 page, or can break the attribute or the query. The address should match what MediaWiki itself writes for the title, whether the name arrives already escaped or not.

Today WikiPageAddress trims trailing slashes from the server, turns blanks into "_", and escapes only '"' as "%22" and "&" or "&amp;" as "%26". Everything else passes through literally. Non-ASCII letters stay as characters, so the bytes the browser sends depend on how the page holding the link is encoded. An apostrophe can end a single-quoted attribute, "#" cuts off the rest of the title as a fragment, "+" can be read as a space, and "?" changes the query.

Adding more escapes one by one would still leave the non-ASCII problem, so I will percent-encode the whole name as UTF-8 with QUrl::toPercentEncoding. I keep unencoded the characters MediaWiki leaves in its own addresses, ";@$!*(),/:". The catch is input that is already escaped. Names from TZvSearchArticle::GetWikiArticleName carry "%22" and "%26", and titles taken from a page may carry "&amp;", so I first turn those back into plain characters. Otherwise they would be encoded twice into "%2522". This means a title that really contains the literal text "%22" is misread, and I accept that as rare. I will update the header comment to describe this. Tests should show that a plain name and its pre-escaped form give the same address, that Cyrillic becomes UTF-8 percent codes, that ' # ? + are encoded, and that the kept characters stay literal.